The capture filter tests only check TV-standard switching against the one recorded USB grabber, which lists exactly NTSC-M and PAL-B. Many real grabbers, such as SAA711x-based ones, list the family masks (NTSC, PAL) before the plain standards, and some list only the masks. We need the tests to show that the graph can switch NTSC and PAL both ways on all of these, and that a grabber with no NTSC entry is refused without the device being touched. The recorded controls and input should also read the way the kernel reports them.

At present `AnalogGrabberSwitchesStandardsBothWays` replays `Usb2861Grabber`, puts NTSC-M (0x1) and then PAL-B (0x10), and expects the driver to have seen `V4L2_STD_NTSC_M` followed by `V4L2_STD_PAL_B`. The standard list is only edited later, to a single PAL-B entry, to check that NTSC is refused. Nothing covers a node whose VIDIOC_ENUMSTD lists `V4L2_STD_NTSC` and `V4L2_STD_PAL` as entries of their own, and that is where choosing a standard for a family can go wrong. When masks come first, the plain standard should still be set. When only masks exist, the family mask is what gets set. The selection code probably needs a look to confirm it behaves this way.

My plan is to run the same put-and-read-back loop over three standard lists: the recorded one, one with masks ahead of the plain entries, and one with masks only. Each pass sets `replay.node.standards` before the loop. The driver's `standards_set()` then has to read NTSC_M, PAL_B, NTSC_M, PAL_B, NTSC, PAL, which pins down both the order and the choice in one comparison. The refusal checks for PAL-M, for 0x20, and for NTSC on a PAL-B-only grabber should leave that same vector unchanged, so all of them compare against it. In the shortened list I drop the frame period, since it plays no part here.

The fixture header is changing along with this. `RecordedControl` will hold a plain `v4l2_queryctrl` as `query`, next to `value`, so the recorded nodes give names and fields exactly as VIDIOC_QUERYCTRL does. `RecordedInput` becomes `input_std` and `input_capabilities` on the node. In this test, the edits for the "odd answers" case move to `controls[0].query.step`, `controls[0].query.minimum` and `controls[1].query.flags`. I am not adding a test-only struct in parallel; mirroring the kernel struct means a later field cannot drift out of step with it.

While I am in this file I want to shorten the tables. The picture-control cases can become tuples of a `Replay*`, a property and a row of six values. An empty row means unsupported, with `kUnsupported` expected from Get, GetRange and both Set calls, and the out-parameters left at 99. Otherwise the value, flags, minimum, maximum, default and capabilities are compared as one vector, and the step is checked to be 1. The card name goes into the failure messages in place of a row index. A `kAuto` constant next to `kManual` cuts down the repeated `kProcAmpFlagsAuto`. The `ResultOfV4l2` mapping becomes one vector comparison. The `using` of `RecordedDriver` can go, because the two places that use it can qualify the name.

The vanished-device test currently builds the proc-amp requests and then appends the two analog ones only when the card matches the grabber's. I will put the two decoder requests first. For a node with an empty standard list, which stands for the webcam, iteration starts at index 2. That is a clearer test than comparing card strings, and request indices stay the same across nodes. The Set lambdas can capture by value. Get may write value and flags into the same variable, because only the result matters there.

The tests must hold the following. Every standard layout switches both ways and reads back 0x1 and 0x10. The exact sequence of standards handed to the driver is fixed. Refused formats leave that sequence untouched. SECAM-L still reads as 0x1000. The webcam still has no decoder. Every step of every request against a vanishing device still reports `kGone` and drops the analog decoder.